Opening a crafted .qo3 file can exhaust memory. The archive format lets a later entry refer back to an object read earlier, and each such reference becomes a full copy. A file of about 1 MB, holding one 1 MiB label and a thousand 2-byte references to it, asks for roughly a gigabyte. Such a file should be refused with a single message naming it, and the copies of one file should stay within a bound tied to its size. In addition, error messages should escape raw class-name bytes from a corrupt file so that they cannot drive a terminal. The spare list should accept a reference into another list as a copy.

When the archive reads a reference to an earlier object, it looks the object up through PlacedObject, which returns its list and index. The reader then copies that object into the current list. Nothing tracks how large those copies are. A reference costs two bytes in the file, while the object it copies can be any size. For a label of 1 MiB, a thousand references turn a file of about a megabyte into about a gigabyte in memory. The fix has to go where the copying happens, not into a file-size check: the file itself is small, and only the copies are large.

My plan is to record each object's in-memory size when it is noted, as a new field beside the list and index. Placed will carry that size, and every copy will be charged against a running total for the load. Archive::Load already knows the size of its source: the byte count for a buffer, or what remains after the current position for a FILE. I will store that value when loading. The limit becomes 16 times the source size plus 1 MiB. The fixed MiB lets small files reference freely, and the multiplier leaves ordinary files far from the limit. Going over the limit fails through the usual Fail path with a message that states the byte limit, so the document code reports it the same way as any other malformed file.

I could instead put per-list checks in each reader, or cap the number of references. A count cap does nothing about size: ten references to a huge label cost more than a thousand references to small samples. Charging bytes in one place in the archive is simpler and also covers list types that get added later. The copying also needs a home. A list that accepts any class cannot know how to copy an object from a list read earlier. So each list registers a copier function, and CopyOf looks it up, makes the copy and charges the bytes. As a result, SerializeAnyList can accept a reference into another list as a copy instead of rejecting it, while SerializeList with a fixed list still refuses the reference. The copier has to stay valid for as long as the archive reads.

Separately, class names come straight from the file, and a corrupt name ends up in exception text that can reach a terminal. I will add a Printable helper that passes printable ASCII through unchanged and writes every other byte, including the backslash, as \xNN. The backslash must be escaped as well, or the output would be ambiguous.

For the tests, the malformed-input test builds a new class named "C", then ESC [2J, a backslash and 0xFF. It checks that the message contains "class C\x1B[2J\x5C\xFF (". The cross-list case writes the time as 7 and adds a second reference. It checks that SerializeList into another list still throws, and that SerializeAnyList returns one CDatenObject copy whose m_time is 7.

The memory test should go through the whole document path the window uses. It saves an empty CQORDoc, cuts off the final four bytes, and appends a label list made of one 1 MiB CStringDatenObject and a thousand references to it, followed by an empty spare list. It then opens the file through OnFileOpen. The checks are these: the total label text held is no more than the file size plus CopyAllowance; the document still has at least two labels; and the UI shows exactly one message, which names refs.qo3.